The one string grid view class handles both the contracts grid and the import log, and it switches on a kind flag to decide colours, keys, double-click and in-place editing. Each grid's behaviour should live in its own view type. That way a test or window holds the concrete grid it means, and one grid's rules are not mixed with the other's.

Right now StringGridView takes a Kind of Contracts or Log and branches on it inside. The contracts grid selects whole rows and toggles the current row's mark on a double-click. The log selects one cell and allows in-place editing. I am keeping the shared base: the fixed title row, the lines between cells, the current cell, scrolling one row at a time and widening columns by dragging. The differences move into ContractsGridView and LogGridView, which take only the model and the parent. I prefer this to keeping the enum, because with the enum every new difference adds another branch to shared code.

The form, its header's forward declarations, and the demo and screenshot mains all construct the concrete type. In this test fixture I update the include, the findChild lookup of "ContractsGrid" and the grid member to ContractsGridView. If the form still made the base type, findChild would return null, so the existing ASSERT_NE in SetUp already pins that the window builds the specific grid. The multi-selection marking tests, such as the Space, Shift-range, Ctrl-click and Ctrl-A test, should pass unchanged. The unit tests probably keep their own local Contracts/Log choice in order to pick which view to build.